Field encoding reports its failures through an optional return value plus an optional QString out-parameter, while the document stores use their own mix of error shapes. Callers must juggle both styles. Encoding failures should come back in the same result form the stores use, so that a failure can be passed straight through.

Today encode in the field codec returns std::optional<QJsonObject> and writes an error message into a QString pointer only when the caller passes one. On an unsupported field name or an unencodable value it sets the message and returns std::nullopt. The Postgres store's query has to declare a local QString, pass its address, and then wrap the text in StoreError itself. The stores are moving to a single Outcome type built from Failure, so the codec should return Outcome<QJsonObject> and drop the out-parameter. The two messages, "Unsupported field name: %1" and "Unsupported value for field %1", keep their wording. The success path still returns the built object.

encodeValue keeps returning std::optional for now. Its failure carries no message, and encode adds the field name anyway. Every caller of encode needs a look, including encodeFields, and the header declaration must match. A test should check that a bad field name and a bad value each produce a failure with the same message text as before, and that valid input still encodes.